Item::Display finds its editor through a process-wide inspector that pim::setInspector sets and clears. Tests and callers depend on hidden global state and have to remember to reset it. The inspector should instead reach Display explicitly, from whoever owns it.

Right now Item::Display(modal) reads a file-scope g_inspector set through pim::setInspector, and it returns false when no inspector is set. Every caller depends on that global silently. The window host sets it and clears it. Test fixtures such as ItemEditorSendTest.InspectorModalEditsTheCallersItem call setInspector before Display and setInspector(nullptr) after. If an assertion fails in between, the pointer stays set and later tests are affected. I want Display to take the Inspector* as a parameter, with a null inspector still meaning "show nothing, return false".

The callers need a place to get the inspector from. The outlook session already goes wherever items are created or opened, so I am giving it setInspector/inspector, defaulting to null. That is better than threading the pointer through each constructor. MainWindowHost registers with the session instead of the pim global. ItemCreation's savedAfterDisplay, OpenOLContactItem, LinksPanel::editSelected and ManualAppointment pass session.inspector(). In this test the inspector is passed straight to Display, so the global setup and teardown go away. The test still checks that a modal save returns true and leaves the item Saved.